Model objects such as parts reach for global ResourceManager and ObjectManager singletons. They resolve image indices themselves and quietly skip work when a manager is absent. Commands should name their image by resource name. Object bookkeeping should go through the managers that belong to the object, so model code no longer depends on process-wide globals.

Right now TPart::AfterCreate2 builds its edit command by asking the global ResourceManager for the index of "RC_24_GENEDIT", and falls back to -1 when there is none. TParts::BindAll calls ObjectManager->ForgetObject only if that global exists. So the model layer has to include the resource manager header and know about image indices, which are a UI concern. If a global is missing, the forget step is silently skipped. The same pattern appears in actors, actions, characters and the package item base class, so I am changing them together.

The command descriptor now takes an image name, and the view resolves it. For object bookkeeping I use ManagersOf(*this), scoped to the owning object, in place of the null-checked global. Once that is done the resource_manager include can go. A test should check that the edit command carries "RC_24_GENEDIT" as its image. It should also check that removing a part during BindAll forgets it through the owning TParts collection's managers before deleting the child. I still need to check how ManagersOf behaves when no object manager is attached.